When a label watched by this event-filter class is destroyed, it still sends events while only its widget part is left. The class then treats it as a full label, which undefined-behaviour checks flag. Teardown should run cleanly under those checks.

The class keeps the watched label, plus its normal and mouse-over labels, in QPointer<QLabel> members. QPointer stores a QObject and hands it back through a static cast to the template type. During ~QWidget, the label is no longer a QLabel, but it still emits events that reach our filter. Reading any of these pointers at that moment casts an object whose dynamic type is QWidget to QLabel. That is undefined, and a vptr sanitizer flags it.

Guarding each access with a "being destroyed" check would be fragile, so I am storing the pointers as QPointer<QWidget> instead. That matches what the object really is at that point, and the null-on-destroy tracking still works. Any use in the source file that needs QLabel API, such as setText or pixmap handling, probably needs a qobject_cast or a cast at the use site, so those spots need a look. A test should destroy a watched label while the filter is installed and confirm that nothing trips under the sanitizer.